The plain way of loading a coordinate or face file reads the whole file into memory before parsing it. A multi-gigabyte file that is malformed in its first few bytes therefore still has to be loaded in full, and under a tight memory limit the load can fail for lack of memory instead of reporting the real error. The parsers should work through a file piece by piece and stop at the first bad record, whatever the file's size. Files beyond a fixed size should be refused before any reading, so a bad file gives its proper message cheaply.

At present ParseCoordinates and ParseFaces take a std::string_view of the entire file. They run a Scanner over it, using text.size() to reject counts that no file of that length could hold and to bound the face reserve. The header already defines a Source: a size plus a pread-like ReadAt. The quick two-thread path streams through it, but the plain parsers cannot, so every plain load costs memory equal to the file size before the first record is checked. That cost is the problem, not the parsing logic.

I want Source-based overloads of both parsers that read through a buffer, by default 1 MB (std::size_t(1) << 20). They should consume record by record and return at the first failure, so a bad large file is dropped almost at once. The chunk size becomes a parameter so tests can force tiny buffers and make records straddle buffer edges. The buffer has to grow when a single record does not fit, but without a cap one endless record would bring back the memory problem. So I cap it at 64 MB and refuse longer records, and the comment should say so. The string_view overloads stay, probably as thin wrappers, because existing callers and tests use them. Since the new declarations need Source, they move below it.

Alongside this I add a file-size limit, 1 << 31 bytes, meaning files larger than that are refused. The file-opening class should use it so an oversized regular file is reported as too large rather than as failing to open. The size-based sanity checks carry over, using source.size in place of text.size(). I still need to check that a short read or a negative return from read maps to the same "Error reading" messages as before.

The test should build sparse files of about two gigabytes that go wrong in their first bytes, for both the large-coordinate and the large-face case. It then loads them in a child process whose address space is limited to what it already holds plus 512 MB. That pins down that the load ends with the first error's message rather than running out of memory, and that the whole file is never buffered.